The main window has no way to choose which devices serve as the ports. It also does not remember which device the open port was opened on. If the Ports settings change while a port is open, that port stays on its old device. When the open port's adapter cannot carry the selected wiring, the user gets no explanation. The window should offer a device chooser and keep the open port on the device now assigned to it. When it matters, it should show advice about the wiring, so users of adapters understand why a schematic will not work.

Today TForm1 keeps a PortOpener and a StopRequest. Nothing in the header records the device string behind the open port. The Options menu has items for choosing no COM port, testing the serial port and choosing the reader type, but none for choosing devices. So the window cannot tell which device the port sits on. It cannot reopen the port when the mapping from port number to device changes, and it cannot tell the user anything device-specific. I will add a ChoixPeripheriques action wired to ChoisirPeripheriquesClick to open the chooser. I will also add a portDevice_ member with a const accessor that returns "" when no port is open. Storing the string is simpler than asking the opener again each time, and other window code can read it without reaching into the opener.

After the chooser edits the Ports group, PortDevicesChanged moves the open port to its new device. Edge cases: no port open, where nothing should be opened; the device staying the same, where probably no reopen is needed; and the new device failing to open, where portDevice_ must not keep the old value. WiringAdvice is marked [[nodiscard]] and returns "" when there is nothing to say. ShowWiringAdvice shows it in a message box only when it is non-empty. This keeps the text testable apart from the GUI. The opening and closing code in the ports file, and wherever it sits, probably needs to set and clear portDevice_.

The sentence about a port that stopped responding now comes from messages::PortStoppedText, so the GUI can say the same thing the command-line probe says. Tests should check three things: portDevice() is empty with no port open and matches the opened device otherwise, PortDevicesChanged follows a changed mapping, and WiringAdvice is empty for an adapter that can carry the wiring.